Each socket call is a trip through the system, and under Wine it is an expensive one. Two places still make calls that are not needed. When a new small message's body wraps past the end of the send ring, only the part up to the end leaves with the message's word, so the rest costs a second send. And a receive that has just emptied the socket still pumps the network window before it stops. A small message should leave in one send even when it wraps, and an emptied socket should not cost an extra pump. The bytes on the wire must not change.

In SendPass, when OutgoingLeft is 0, the message length is set from ring->Stored, capped at NetWorkMaxMessage. The piece that goes with the 4-byte word is then limited to room, the distance from ReadPos to the end of the ring, and dropped to 0 if it is larger than StageSize - 4. A body that wraps therefore sends only its first part with the word. The remainder goes in a later send, even when the whole body would have fitted in the stage. The test with a 1900-byte ring shows this: after 900 bytes, a 1500-byte message wraps with 1000 bytes before the end and 500 from the start.

I decide the piece from the message length alone: the whole body if it fits in StageSize - 4, otherwise 0. I copy it into SendStage in two parts, up to room from ReadPos and the rest from the start of Storage. I could check for the wrap and issue two sends, but that is exactly the cost I want to remove. A gathered send would also work, but the stage copy is already there. Because body can now run past the end of the ring, ReadPos has to wrap after it moves: I subtract Capacity when it is greater than Capacity. When it lands exactly on Capacity, I probably rely on WrapRingBufferPositions at the next pass, and that still needs a check. A short send moves the body on by k - 4 bytes, and the wrap handles those the same way.

In Receive, the loop pumps with PumpNetWorkWindow(0) after every pass that took something. When a pass has emptied the socket (MayRead clear, probably cleared when a receive drains it), that receive has armed FD_READ only for bytes still to come. The next pump delivers those anyway, either the pump that delivered this notification or the next operation's. So I stop the loop on !r->MayRead as well as on took == 0. This fits with the message thread's new mark, which lets a pump skip a queue the message pass has just found empty.

The tests should show that messages of 1500 and then 1600 bytes, each wrapping in the 1900-byte ring, leave in exactly one send each. They should also show that Stored returns to 0 and that the receiver gets all three messages byte for byte.